When a label run fails to compose, for example because the height, count, width, spacing or start number does not parse, the part already composed still goes to the printer. That is usually the title block, and it wastes label stock. A failed run should be given up whole, so that no byte reaches the printer. The error report should still appear, no job should be left open, and the next job should print normally.

Today a parse failure inside PrintBarcodeStart ends the job on every path, so whatever was composed before the failure is handed over. In the main window test, the Cetak Ulang click with a bad height leaves one job holding "TOLVAN SOFTWARE\r\n" plus the left-align bytes. The composer cases expect the same kind of partial output. Ending the document is the cause. On an exception the job has to be aborted instead. The printer's Abort has to drop the document even after more than kBufferSize bytes went to the spooler, which means cancelling the spooler job rather than just not finishing it.

I rename the window test so its name says the job prints nothing. It should pin down that a job title was still opened, that no job and no write reached the spooler, and that aborted is 1. It should also check that Printing() is false and that the error report still shows the "Kalvor" caption, for both the OK and the Cancel answer. Any other spots that checked the partially printed bytes probably need the same update. The composer expectations become empty, and the printer tests should cover an Abort after a buffer-sized write. The real spooler tests should see a cancelled job and then a clean next job.